Several test suites each carry their own hand-written list of the house's rooms, and their own way of lighting every lamp but one. The lists differ in order and content, and each must be kept in step with the house by hand. In the two-way switch test this duplication shows in the single-switch room list, in `lightAllBut`, and in the check that every room is closed once the breaker trips. The test should take its rooms from the house catalogue and use the shared lighting routine, so that a room added or renamed is covered without anyone editing this test.

Today this two-way test keeps a `singleSwitchRooms` list of six windows. Its `lightAllBut` opens `frmPlanta`, clicks `CmdInterruptor` in each single-switch room except `except`, then calls `clickC1` on `frmEstudi`, `frmMenjadorbis` and `frmHab_mat`. The tripping check loops over those six rooms plus the three others and asserts that none is still loaded. The breaker, leak and master-bedroom tests each hold a similar copy. Because every test writes out its own list, one of them can drift quietly: it can miss a room, or light rooms in a different way.

I'll make `lightAllBut` delegate to the shared `testing::lightAllBut({except})`, the same helper the other suites now call. I'll keep the `QVERIFY(!house::isTripped())` after it, so this test still asserts that lighting eight lamps does not trip. For the "everything closed" check I'll iterate `house::rooms()` from `house/catalogue.h` and test `room.window`. Reading that list is better than keeping a local one, because the assertion then covers every room the catalogue knows. That is probably the same set of nine, but it still needs a check that the catalogue doesn't include the plan itself; if it did, the final `activeWindow() == "frmPlanta"` would contradict the loop. I also need to confirm that the shared helper still lights the two-way rooms through their first switch, as `clickC1` did, or the combination tests that follow would start from a different state.